The drop-list cell type is being retired from the grid's cell-type set. Its type identifier and its identity accessor should no longer be defined here, so that nothing implies a drop-list type still exists. The normal, check-box and arrow cell types must keep reporting exactly the same identifiers as before, so that code telling cell types apart by identifier keeps working.

This file defines a set of 16-byte GUID constants in an anonymous namespace, one for each cell type. Each class's GetTypeGuid returns a pointer to its own array. The drop-list GUID ends in 0x02, and its entry is CUGDropListType::GetTypeGuid. If the drop-list class is being removed or changed elsewhere, this out-of-line definition would either stop compiling or leave a stale, unused constant. So I am deleting both the constant and the accessor definition. I am not keeping the constant around "just in case", because an unused array in an anonymous namespace invites warnings and confusion.

The other GUIDs (normal ending 0x01, check box 0x03, arrow, and so on) stay byte-for-byte unchanged. I am also leaving the gap at 0x02 alone. Renumbering would change the identifiers that persisted data or comparisons probably rely on. Elsewhere, the CUGDropListType declaration and any users of it, such as factories, type registries or code that compares GUIDs, still need a look so that nothing references the removed type. A test should check that the remaining types still return their expected, distinct GUIDs.